The test helpers that run the in-process controller server and the stand-alone simulator are wordier than they need to be. The server's link and controller are built in the constructor and then reached again through a separate path. The simulator wrapper also carries accessors and comments that the reworked TCP link tests probably no longer use. I want these helpers trimmed to what the tests need, with every use of the server going through one entry point. The simulator wrapper should state clearly what starting it returns. Behaviour seen by the tests must stay the same.

Today `ServerThread` moves `context` to its thread, starts it, and then uses `call` to construct a `ScriptedLink` and a `sim::ControllerServer` and make it listen on the loopback port. `run` simply forwards work through `call`, assuming `link` and `server` already exist. So setup and regular work travel separate routes, and `run` quietly depends on the constructor having filled the pointers. I will make `run` build the link and server on first use when `server` is null, then hand them to the work. The constructor then just calls `run` with a lambda that listens on `QHostAddress::LocalHost` and the port. There is one construction site and no window in which `run` sees null pointers.

The null check and the allocation both happen inside the blocking queued invocation on the server thread. Object creation therefore stays on that thread, with `context` as parent, just as before. I considered keeping construction in the constructor and only renaming, but that leaves two code paths that must agree.

For `Simulator` I will make it a struct, since everything in it is already meant to be public. I will drop `pid()`, which probably no longer has callers; that still needs a quick search of the tests. The comment on `start` will say it returns the announced port, or 0 for none. The separate Qt headers can collapse into `QtNetwork`, which pulls in QtCore for `QProcess` and `QThread`. Existing tests should keep confirming that the server accepts connections on the given port and that successive `run` calls see the same link and server.